Table cells whose shading uses a pattern (for example `solid`, or a percentage such as `pct25` or `pct50`) come out the wrong colour today. Only the plain fill seems to be honoured. Word shows such cells as a mix of the pattern colour over the fill, so the cell's shading should be that blended colour. `auto` colours should be treated the way Word treats them, and cells with no real shading should stay unshaded.

The cell `shading` string is probably taken straight from `w:fill` on `w:shd`, with `w:val` and `w:color` ignored. That is fine for `clear`, but `solid` with an `auto` fill gives no colour at all, and percentage patterns show the bare fill instead of the grey or mixed tone Word paints. We don't render the dot pattern itself, so the honest approximation is a per-channel blend: the pattern percentage of `w:color` over the rest of `w:fill`. `clear` means 0%, `solid` means 100%, and `pctN` means N%. I'd rather compute this from the percentage than keep a lookup of colours for each pattern, since one formula covers every `pctN` value.

Defaults need care. An `auto` pattern colour means black and an `auto` fill means white, but only once a pattern is actually present. A `clear` cell with an `auto` fill has to stay empty rather than turning white. Each channel is rounded to the nearest value. That way 5% black on white gives F2F2F2, 25% gives BFBFBF, and 50% blue over yellow gives 808080, since 127.5 rounds up. Other pattern values, such as stripes, probably need a sensible coverage figure too, and I'll check what the parser already accepts. The test builds one cell per case in a single table and pins each resulting `shading` value, including the empty one.